Every UI command is referred to by a hand-typed string such as "ActionActivateTree" or "ActionChooseSelection". The same names are repeated in the action table, the main window tests, the store-view tests and the benchmark. A typo or a rename in one place still compiles. It only fails at run time, when lookup by name finds no action. I want each command name written once, in one shared place that the action table and every caller use. A wrong name should then fail to build, and renaming a command should not mean a search across files.

Right now the action list holds a constexpr table of TActionRow entries, each keyed by a raw C string: "ActionNewNote", "ActionNextNote", "ActionBuryResurrect" and so on. The store-view tests drive the window through Trigger("ActionActivateTree"), Trigger("ActionSortSettings"), Trigger("ActionChooseSelection") and similar calls. The main-window test checks Enabled("ActionCreateFolder") and friends. The benchmark calls window.Action(QStringLiteral("ActionActivateTree")). All of these literals have to match the table's names letter for letter, and nothing checks that until the code runs.

That is the real weakness. A misspelled name in a test does not fail cleanly. The lookup finds nothing, and the test then trips over a null action or a missing one in some later, confusing way. Renaming a command means grepping every file and hoping the list is complete. The names are one fact, but they are written down in four or more places.

I'll add a small shared header with one constant per command, in a cmd namespace: cmd::kActivateTree, cmd::kSortSettings, cmd::kBuryResurrect and the rest. The command table and all callers include it. An enum would be the other obvious choice, but the actions are probably still looked up by object name, and Trigger, Enabled and Action take a name. So the constants stay plain const char* holding the same "Action…" text, and the existing lookup keeps working. At the Qt call sites, QStringLiteral cannot wrap a non-literal, so the benchmark switches to QLatin1String(cmd::kActivateTree). That is fine as long as the names stay ASCII, which they are. Keeping the same text also means any object-name matching elsewhere still works, though I should check for stray literals in other frames or dialogs.

While I'm in the table, the opening comment should say "command table" and mention that it covers when a command is shown as well as enabled. That matches how the table is being reshaped. The stray blank line before <exception> goes too.

For this test file the work is mechanical. Include "ui/commands.h" and replace every Trigger literal with its constant: kActivateTree, kSortSettings, kBuryResurrect, kNewNote, kSaveNote, kNextNote, kActivateList, kLookRecycle, kLookReminders, kInsertFromPocket, kAddToPocket and kChooseSelection. Trigger has to accept a const char*. It already takes string literals, so that should hold, but I'll confirm the fixture signature. The Enabled helper in the main-window test is used with << action, so const char* must stream there as before.

The tests need no new assertions. The same scenarios pin down the same behaviour, and the gain is that a wrong command name now stops the build instead of failing at run time. What I must check is that each constant's text equals the old literal exactly. If one were off, a test would trigger nothing and fail in a misleading place. Running the whole suite after the swap covers that. The enablement test in particular touches most of the table, including kChangeDB, kClearPocket and kBuryResurrectFolder.